The staged reach bound decides every window whether building indexes for a cut pays, using an estimate of how many nodes an index would have a pattern measure. Today that estimate comes from the bank's general index share for a set of node limits. It never looks at the patterns actually arriving, so the bound can be switched on or off, or given the wrong cuts, when the real inputs cluster differently. The estimate should reflect the patterns being presented, using the same test the index applies. Both the trainer and the host run loop should keep working with it.

Right now `StagedReach::note` takes the pattern's least cfv, a `Denominator` callable and a `Share` callable. When a window is judged, `choose` prices each candidate cut with `index_cost`. That cost fills `sample_` through `sample_limits`: for up to `sample_size` evenly spaced nodes it takes the choice size limit, capped by `vigilance_limit_`. It then passes the array to `share`, which both callers route to `bank.index_share`. So the share the cost rests on is the bank's own estimate from node limits. None of the patterns that drove the window are involved, so a cut can look cheap or dear whatever the inputs actually hit.

I want the estimate to run the index's own test against real patterns. `note` will therefore take the pattern `x` too. Every `kept_every`-th noted pattern is copied into a ring of `kept_patterns` rows in `kept_`, tracked by `kept_next_` and `kept_count_`. Because it is a ring, it holds the most recent kept patterns. A new `measured_share` replaces `sample_limits`. It samples the same evenly spaced nodes. For each one it computes the capped limit for the cut, and the slack as that limit less `box_size` of the node's box. It counts a kept pattern as measured when every coordinate lies within the slack of the node's interval, widened per coordinate by two cells. A cell is 1/64 of the span from the least of the sampled nodes' lower corners up to the greater of zero and their highest upper corner. The share is hits over sampled nodes times kept patterns.

I could keep the `Share` callable and hand it patterns as well, but the test belongs to this bound and needs the node's bounds and denominator together. So I switch both callers to a single node accessor returning `const Node&`. `choose` then reads `choice_denominator` from it when it re-enters the nodes. The host loop's `denominator` and `staged_share` lambdas become `node_at`, and its call passes `group_rows[g]`. The trainer's pair becomes `node`, and it passes `x`. `reach_pays` and `allowed` still use `bank.index_share`, and that stays as it is. The point is only the cut pricing.

There are some edge cases. With no nodes, or before any pattern has been kept, `measured_share` returns 1.0. That prices the index as measuring everything, so no cut is bought on no evidence. A negative slack means the node's box already exceeds its limit, so it can never be measured and scores no hits. A NaN slack fails both comparisons, and I count it as a hit for every kept pattern, leaning toward overestimating cost. Widths come from the sample's corner range, so a coordinate where all sampled nodes coincide at zero or above gets no widening. `widen_` and `low_` are members so repeated judgements reuse their storage. `kept_` is sized lazily from `model.feature_count` the first time a pattern is kept.

A forced judgement can come before any kept pattern exists, for example right after a reset. In that case the 1.0 fallback governs, which seems acceptable. I should check whether a reset ought to clear the ring too. Patterns from before it are probably still representative, but that needs a look.

Tests should pin down several things. With no kept patterns the share is 1. A node with negative slack scores nothing. A pattern just outside a node's interval but within two cells of the widening counts, while one further out does not. The kept ring holds at most `kept_patterns` rows and takes only every `kept_every`-th pattern. Both callers still compile and run through a judged window with the new signature.